A few registry test sources no longer match what the project's formatter produces. Running it over them rewrites several spots: the adjacent string-literal pairs in the App Paths fixture and the lookup cases, some test-case initialisers in the .reg file parser tests, a wrapped `Parse` call, and a trailing comment's alignment. That leaves noise for anyone who formats before committing and will probably fail a format check. I want these files to match the formatter's output exactly, with every test's strings, sizes and expectations left byte-for-byte the same.

The `AppPathTest` fixture's `SetUp` passes one large initialiser list to `reg.Install` inside `ASSERT_EQ`, with the `""` expectation tacked on at the end. The accented entry writes its key name and value as pairs of adjacent literals on a single line, such as `"\xC9" "diteur.exe"`. The lookup-case table in `LooksUpTheDefaultValueOrElseTheFirstOne` does the same with `"\xE9" "DITEUR.EXE"`. The formatter does not keep adjacent literals side by side. It puts each piece on its own line, and once that happens the surrounding braces and arguments can no longer stay packed, so the whole `ASSERT_EQ` call is laid out again with its arguments broken onto separate lines.

The tempting shortcut is to merge those pairs into single literals so the formatter has nothing to split. That would change what the tests check. A hex escape keeps consuming hex digits, and `d` is one, so `"\xC9diteur.exe"` would not mean the same bytes. The split is what ends the escape after one byte. An octal escape would avoid the problem but reads worse and still counts as a change to test data. Fencing the blocks off from the formatter would leave them hand-formatted and inconsistent with the rest of the codebase. So I accept the formatter's layout as it stands: each literal piece on its own line, and the `ASSERT_EQ` arguments split out, with the fixture comment about the folder being listed before the program kept in place.

The companion parser test file needs the same treatment. Some case initialisers put the key path and the expected values on one line, and those get split so each field sits on its own line. Another case has its `"\xE9" "DITEUR"` pair split the same way. The `ASSERT_TRUE(file.Parse(...))` call is rewrapped. The trailing `// but are not listed` comment gains a space so it lines up with the comment above it. Other test files may show the same drift and probably deserve a pass with the same formatter settings, but that still needs a look.

Nothing here should change behaviour. The check is that every literal concatenates to the same bytes as before, including the escapes directly before a literal boundary. The sizes such as 513, 13 and 15, and the `SCOPED_TRACE` labels, should stay untouched. The existing tests are the pin: they should pass unchanged, and running the formatter again over these files should produce no further edits.